The level tests put the game into late levels through a test-only hook that writes level, total, start total and repeat count directly. That hook lets tests assert states real play can never produce, such as 900 points at level 5 from a 4-point field. It also keeps a test door open in the game's public interface. Every level, score and repeat count a test checks should be reached by real play: Enter, next level, repeat, moves. Then the expectations describe real behaviour, and the hook can go. The remaining-stone count should be read from the game itself.

Today several level tests call setzeZaehler on the game with values like (4, 900, 800, 0) or (5, 700, 600, 1), deal a field and go on. The expected totals follow from those invented numbers: 904 at the end of level 5, 50 + 19600 + 1000 after the bonus. No click sequence leads to those states, so the tests pin arithmetic on fake counters rather than on what a player sees. The level-end test also reads the stone count from the move result's reststeine field. I would rather ask the game for it, through an accessor that counts the stones on its field.

I considered keeping setzeZaehler and only choosing plausible values. I reject that because the hook stays in the public interface and any test can still forge a state. Instead I add a fixture helper, bisLevel(level, letztes). It deals fields without a pair for every level after the current one, gives the last level the requested field, and presses Starten each time. On a field without a pair, Enter probably moves straight to the next level. From a fresh fixture the loop probably starts by dealing level 1; that is why "bisLevel(6, einZug())" reaches level 6 and the emptied-fifth test keeps its 20600 total.

Each test gets its real path. For the game ending at level 5, I play level 1 to its end with levelBisZumEnde, worth 4 points. I click next level onto a pairless field and use bisLevel to reach 5 with einZug. The final move brings the total to 8, not 904. For the bonus test I need level 2, a nonzero total and one repeat. So I finish level 1, go on to an einfarbig field, and click repeat. I assert level 2, 4 points and Wiederholt 1 before the move, so a wrong setup fails loudly rather than producing a misleading bonus figure. The bonus expectations become 4 + 19600 + 1000, both after taking the bonus and after the later repeat. For the new-game-after-the-end test the exact numbers do not matter. I only assert that total and start total are positive and the repeat count is 1 at level 5, since that test is about everything resetting.

One edge case: the repeat click in the bonus setup reads the field file, so the einfarbig field must come back from that file. The existing expectations on felder() after a repeat suggest it does. Another: levelBisZumEnde leaves the choice open. The next explicit click must be NaechsterLevelKlicken or WiederholenKlicken, not Starten.

Removing setzeZaehler also touches the field-file tests. The damaged-file test currently sets level 2 and 500 points. It will instead stay at level 1 with 4 points, after asserting that Punkte differs from StartPunkte, so that a wrongly applied repeat would show. Those tests will also need to close the failed-repeat message with the game's new call for that before checking the offered choice.

The tests should pin down several things. The game ends after the fifth level's end and also past it. The total at the end is the sum of real moves. The bonus adds 19600 + 1000 to the actual running total and survives a repeat. A new game after the end resets level and counters however they were reached. The stone count stays at 138 until the level end is taken.